Host interface IDs are wrapped in a UniqueId type, so every QueryInterface call has to convert with .guid(). Callers should be able to pass a plain GUID directly. That drops the extra host/UniqueId.h dependency and makes module code read like ordinary COM.

This file holds a small test module. Its initialize() asks the host context for IMidiModuleHost by calling hostid::IMidiModuleHost.guid() and needs host/UniqueId.h just for that one conversion. The host fixture tests do the same thing. They hold ids as const UniqueId& or const UniqueId* and call .guid() at every QueryInterface. The wrapper adds nothing at these call sites. I would rather have a namespace of plain GUID constants, hostiid, with IIDs that pass straight into QueryInterface. I am choosing that over keeping UniqueId with an implicit conversion. An implicit conversion would hide the type and keep the header dependency.

In this file the include goes away and initialize() passes hostiid::IMidiModuleHost directly. The tests need the same rename. Their Case struct and the loop over ids should hold const GUID& or const GUID*, and the loop dereferences the pointer. Probably the constants live in ComIds.h or a similar header that this file already reaches through ReferenceHost.h, so I should check that. The existing tests already pin the behaviour: each interface is answered with one count, E_NOINTERFACE is returned for IMidiModule, and E_POINTER is returned for a null out. They should keep passing unchanged once they use the new ids.